When the CLI is given a tournament file that is cut off partway through, it should not crash or produce half-read results. It should refuse cleanly with exit status 2, print a clear message naming the file and saying it is cut off, and leave every file untouched. A regression test should lock this behaviour in.

The CLI robustness test already runs a table of refusals: a self-pair, a player paired twice, a round out of range and similar. It copies fixtures into a temporary directory once, then for each one turns placeholder arguments such as FILE, KR2 and DIR into real paths with `resolved`, runs the CLI, and expects status 2, the given message, and unchanged files. No entry covers a truncated file, so a reader that fails on early end-of-data is not held to the same contract. I am adding that case.

I will build the broken input from the swiss fixture bytes the test already reads, keeping only the first 150 bytes and writing them to a separate cut.swz. Generating it at run time keeps it tied to the real fixture, with no extra binary to check in. `resolved` gets a CUT placeholder for that path. I run `standings` on it because that only reads the file, so any refusal must come from loading. The expected message is the full string with the command prefix, the localized "could not open tournament from file cut.swz" part and "Файл оборван". If the reader does not yet report this wording, it still needs a look.